On a real serial port, bytes that arrive with a framing, parity, overrun or break error are passed to the console as if they were good data. Such bytes should be dropped and the link closed with a line error shown to the user, as for other port errors. Ports that keep no error counters, such as pseudo-terminals, should behave as they do today.

Today the readyRead lambda in QtSerialLink drains the port and emits received() for any non-empty chunk. It never checks whether the line was noisy, so garbled bytes reach the dispatcher. QSerialPort reports no framing or parity errors here, so I have to read the driver's counters myself. I take a snapshot right after open succeeds, so errors counted before the open are ignored. On each arrival I read the counters again and compare them with the last snapshot. If any counter grew, I drop that chunk and close the link. The close goes through the same clearError/close/lineError path that onError uses, so I move that sequence into one shared fail() helper. If the driver keeps no counters, the optional is empty and nothing changes.

I make lineErrorCounts() a protected virtual so a test subclass can supply the counters. The test should open the link with non-zero starting counts, deliver a frame, and then bump each counter in turn. Each time it should check that the link closes, RxCount does not move, and the status reads "Not Connected". A second test should check that a pty yields no counts and the link stays connected.